Two test files each define their own identical helper that lists a directory's entry names in sorted order, and a test utility class has yet another copy of the same logic. Make the tests share one implementation so the listing behaviour stays consistent and lives in one place.

Right now this test file has its own anonymous-namespace namesIn that builds a PosixFileSystem, calls listDirectory with Detail::KindOnly, expects the result to be ok, collects each DirEntry name and sorts them. The rename tests carry the exact same function. The shared test header's TempDir::namesIn does the same job through std::filesystem::directory_iterator. Three copies can drift apart, and the file-system copies also test the code under test with itself, which is probably not what a helper should do.

I'll add a free namesIn(path) to the shared test header, built on std::filesystem and sorted by bytes. TempDir::namesIn then calls it, and both test files pull it in with a using-declaration. One thing changes in behaviour. A failed listing used to give EXPECT_TRUE and then read value(). Now a missing directory makes directory_iterator throw. That fails the test anyway, so it is acceptable. Existing assertions on namesIn should keep passing unchanged. Nothing new needs pinning down.